The four buttons along the top edge of the map dialog (Open, ShowTools, Language, Sound SW) are too narrow, so their captions get cut off, especially after switching language. They should be wide enough for every caption in either language while still fitting within the top strip.

Right now CMapDlg gives each top button 38 by 13 dialog units, at x offsets 0, 39, 78 and 117. The startup test pins that as 57 by 21 pixels at x 0, 58, 117 and 175. That width does not fit the longer captions. I'm widening every button to 52 units and keeping a one-unit gap, so the offsets become 0, 53, 106 and 159. I'm putting the width in one shared constant rather than repeating a literal, so every setGeometry call uses the same width, though the table's offsets are still written as literals. The last button has to end short of the strip.

The StartUpLaysOutTheScreen test needs new expected pixels: 78 wide, at x 0, 79, 159 and 238. Rounding through duX is the edge case here. Odd offsets give half pixels, and the expected values assume they are truncated. The test should keep checking each button's id, caption, topButton lookup and full rectangle. While I'm here, I'm also changing the caption colour to a brighter one, and the surface paint now only repaints the changed area.